When a recording is transcribed, one note detected an octave too high or too low, or a single stray note, can make the melody span more than Kantilo's range of C4 to A5. The transcription then fails with the message that the melody reaches further than Kantilo's notes, even though the melody would otherwise fit. I want such outlier notes pulled back by an octave towards the rest of the melody, so the piece can still be transcribed, and the user told how many notes were moved.

Right now MoveIntoC snaps each note into the scale with CKeyFinder::IntoScale, collects the keys, and asks CTransposition::IntoC for a shift. If no shift exists, it gives up with the "reicht weiter … von C4 bis A5" message. A single octave error from pitch detection is enough to trigger this. The melody's real span is fine, but one key sits twelve semitones off and stretches the range past what any transposition can fix.

My fix is a repair loop that runs only while IntoC finds no shift. Each pass takes the median of the keys, using nth_element on a copy, as the melody's middle. I use the median and not the mean or the min/max midpoint because the outlier itself barely moves it. The pass then picks the key farthest from that middle. If that key is less than 12 semitones away, moving it an octave would carry it past the middle, so I stop. Otherwise I move it 12 towards the middle, write the new key back into the matching entry in notes so the output agrees with keys, and try IntoC again. The loop is capped at keys.size() passes so it always ends. A real octave move keeps pitch class and scale membership, so there is no need to call IntoScale again. If folding does not help, the existing error message still applies.

The user should know their notes were changed, so I add a notice with the count, using singular or plural wording, next to the existing moved-notes notice. Tests should cover three cases. One melody with a single note an octave too high should now transcribe, with that note lowered and the notice saying "1 Ton wurde". A melody that is wide with no outlier 12 or more semitones from the median should still produce the error. A melody that already fits should produce no folding notice.